From Python, a mixed design's expected mean squares can only be left at the default or requested unrestricted. There is no way to insist on the restricted form, and a nested design always takes its classic denominators. There is also no way to ask for denominators built from the expected mean squares. The per-row output gives the component and denominator names, but not the individual EMS coefficients or the denominator's weights. It does not say when a combined denominator carries approximate degrees of freedom, and the result does not report whether the design was balanced. Users checking F-tests need all of this.

The Python binding's `analyse` takes `random`, `fixed` and `unrestricted`, sets `options.unrestricted`, and otherwise leaves the engine's defaults alone. `rows_of` turns each result row into a dict holding the denominator, the permuted units and the component, among other fields. `result_of` reports things like `lingoes_constant`, `mixed` and `restricted`. It does not report balance. So from Python a user can switch off the restricted EMS but cannot force it on. They can never select EMS-derived denominators for a nested design. And they can see which denominator was used but not how it was put together.

The engine side probably already carries what is needed, or gains it alongside this work: `Options::restricted`, an `Options::denominators` selector with `kEms` and `kClassic`, and on each row `ems_parts`, `denominator_parts` and `approximate_df2`, plus `Result::balanced`. I still need to confirm those names and types against the engine headers, and confirm that pybind11 can convert the parts containers. If they are vectors of plain structs, that needs a registered type or a manual conversion. I prefer to expose them as they are rather than summarise them into strings. The Python layer can format them, and tests can compare numbers exactly.

I keep the denominator switch a boolean `ems` at the binding boundary, not a string or an exposed enum. Only two choices exist, and a bool matches how `marginal` and `unrestricted` are already passed. `restricted` gets its own flag rather than folding into `unrestricted`. "Insist on restricted" is different from "not unrestricted", because the default may let the engine decide. The case where both flags are set should be rejected by the engine, which probably knows the right message. I'll check that it does rather than silently pick one. Both new keyword arguments default to false and sit at the end of the argument list, so existing Python callers keep working. `approximate_df2` is NaN when df2 already holds the exact degrees of freedom, and I'll document that in the comment so callers know to test with isnan.

The Python wrapper that calls `_engine.analyse` needs to pass the new flags, and it should surface the new row and result keys. A test should cover several things. It should check that `ems=True` on a nested design gives the denominators the engine computes from expected mean squares. It should check that `restricted=True` on a mixed design sets the result's `restricted` to true. It should check that `ems_parts` and `denominator_parts` come through with the expected coefficients for a small known layout. It should check that `approximate_df2` is NaN for a single-term denominator and finite for a combined one. Finally, it should check that `balanced` reflects an unbalanced dataset.